The tests that check no progress window sits over a question or message during an extraction, and that the preview stays drawn after one, answer every prompt the instant it comes up. A progress window that shows only after a short delay never gets the chance to appear, so the tests pass whether or not the bug is present. The tests need to act like a user who takes a moment to read each prompt before answering. That way a progress window that pops up over a question or message is actually caught.

The Answerer helper installs a ScopedReportHandler. For each report it records the request, scans QApplication::topLevelWidgets() for a visible widget whose objectName ends with "Progress", notes the result in progressInView, and answers from its queue. It does this synchronously, at the moment the question arrives. A progress dialog that comes up after a delay, as a progress window usually does once work runs past some threshold, has not shown yet at that point. So noWindowOverTheWorksQuestionsAndMessages and previewStaysDrawnAfterAnExtraction never see the case they exist to catch.

I'm adding an int readMs to Answerer, defaulting to 0, and when it is positive the handler calls QTest::qWait(readMs) before it looks for progress windows. qWait spins the event loop, so pending timers fire and a window that was going to appear gets to appear. Only then does the handler sample visibility. The default of 0 leaves every other test using Answerer exactly as fast and unchanged. I set readMs to 700 only in the tests about windows over questions: the select-all unpack, the plain extraction's completion message, the refresh question after applyAndWait, and the preview test. I add a short comment in the preview test explaining the slow reading. I also reword the progressInView comment, because visibility is now checked as each prompt is answered rather than the moment it appears.

There is a catch. Spinning the event loop inside the report handler is re-entrant, and the work being reported on could move on during the wait. That is acceptable here, because a real modal prompt spins the loop too. The existing assertions on progressInView now pin down that no progress window is visible after the reading pause, for every message and question in those scenarios.